When the web view first comes up, the app decides whether the page's web process can run in its sandbox. That decision happens late, right when the view is built, and when the answer is no, the process runs unsandboxed without a word in the log. The check should start as soon as the UI exists, and whenever the sandbox is dropped, the log should say so and why. Quitting must not hang on a display server that does not answer. The window should also pass desktop notifications on to the page.

Right now `GtkUi::createWebView` builds `WebView` with the delegate and the extensions folder. The `WebView` constructor then calls `webProcessSandboxCanStart()` itself to decide whether to call `webkit_web_context_set_sandbox_enabled`. That probe runs on the main thread at the moment the view is made. It probably spawns or inspects something on the system, so it adds to startup time. It also returns only a yes or no, so when the sandbox is dropped nobody learns the reason. And because `WebView` has no log, it could not report it anyway.

I am moving the decision up into `GtkUi`. The constructor takes a `std::shared_ptr<platform::Log>` and starts the probe at once in a `std::future` through `std::async(std::launch::async | std::launch::deferred, webProcessSandboxMissing)`. The probe now returns an optional reason: empty means the sandbox can run, and a string says what is missing. `createWebView` calls `get()` just before building the view. It has to decide before WebKit starts its first web process, because WebKit would abort that process on a failing sandbox. If there is a reason and a log, it notes "the web process runs without its sandbox: " plus the reason. Then it hands `!unsandboxed` to the new `WebView(delegate, extensions, sandboxed)` constructor. `WebView` no longer includes the sandbox header. I could have kept the probe inside `WebView` and passed the log down. But then the probe could only start when the view is built, which is exactly the cost I want to move off the critical path.

There are edge cases around the future. With both launch policies allowed, the implementation may defer the probe, and then `get()` simply runs it synchronously. That is no worse than today. `get()` may be called only once, and the early return when `web_` is already set keeps it so. If no web view is ever made, destroying an async future waits for the probe to finish, so shutdown can wait on it. I should check that the probe is bounded and touches no GTK state from its thread. Member initialisation follows declaration order, so the header must declare `log_` before `shell_`, and `sandboxProbe_` and `notifications_` after `menuHandler_`.

At quit, `hideWindow` currently calls `gdk_display_sync`, which waits for the display server to answer. If the server never answers, the quit hangs. `gdk_display_flush` sends the hide requests and returns, which is all the comment promised. The windows are told, not waited for.

Several smaller pieces go in alongside. A `DesktopNotifications` is built from `g_get_application_name()`, or an empty string when that is null, together with `TARVO_APP_ID`. It is handed to the view with `showNotificationsWith`. `shownURL` goes away, and `load` loses its `platform::LoadMode` parameter to match `WebView::load`, so the platform interface and its callers need updating. `showStatus` now gets its view through a `statusView()` helper that builds the `StatusView` lazily when a window exists. An empty line with no view still does nothing, and with no window, `statusView()` returns null. `showSheet` forwards to a `sheet` that returns the dialog widget, since `showDialog` now returns it. That gives callers a handle on the open sheet.

Tests should pin down the following. The probe's verdict reaches the `WebView` as the sandbox flag. A missing sandbox logs exactly one note with the reason, and a null log is tolerated. A second `createWebView` neither re-queries the future nor rebuilds the view. `hideWindow` returns without a display round trip. `showStatus("")` before any status builds nothing. `sheet` returns the dialog both with a window and without one.